The command-line tool can only print a database's header and record count, so rescanning a database's folders still needs the GUI. Users want a `scan` command that rescans the folders, optionally with include/exclude directories and extension filters, then saves. Ctrl+C should stop it without saving.

Right now the dispatcher in Commands() maps one name, "info", to RunInfo, and kUsage lists only that command. Any other command name is presumably rejected, so there is no way to refresh an index from a terminal or a script. The need is a second command that reuses the same Context and database-path handling. I'm declaring RunScan in the header beside RunInfo, with the same Command signature, and registering it under "scan" in the static map. That keeps dispatch table-driven and avoids special-casing it in Main.

The usage text has to document the repeatable --include and --exclude options and the three extension-filter options. Those three are mutually exclusive, so they go in one bracketed alternative. It should also state the Ctrl+C behaviour: stop, save nothing, exit 130. Tests should check that "scan" dispatches, that the usage text lists it, that conflicting extension options are refused, and that an interrupted scan leaves the file untouched and returns 130.